When a unit is halted (stopped, reaching contact, or immobilised) while it still stands on its own cell but has already reserved the next cell on its path, the move ends on that next cell instead of where it is. Each halt therefore pushes it a cell further along. A halted unit that has not left its cell should keep that cell, end its move there, and free the next cell again.

Today the transport test expects a carrier stopped on its cell's centre to end with destX 11, the next cell, even though it never moved. That cell is where the team stands. The root cause is that the halt settles on the reserved path node rather than on the unit's position. I want one halt routine used by stop, contact and immobilisation. It sets the step target to the current position. If the unit is between cells but not yet inside the next cell's square, it releases that reservation, rewinds pathCellX/Y, and rewinds dest too if it pointed at that node. The unit then comes to rest at once, as it would on reaching a step target. I plan to pull that rest logic, including the unload-at-destination check, out of driveUnit into a shared helper so both paths behave the same.

There are edge cases. The cell must not be freed if another unit stands on it or drives to it, or if an abandoned routed vehicle sits there. A unit already across the boundary keeps its reservation and enters the next cell in the following frame. A unit cutting a corner, off both cells, keeps its own cell. The transport test should pin down destX 10, pathCellX 10, and that cell 11 stays occupied because the team is on it.